When a new issue (výdej) has its customer and items entered, "Storno" is pressed, and the program ends while the confirmation message box is still open, the unconfirmed issue must not stay behind. It should be undone exactly as if "Storno" had been confirmed. That means no issue header left without a customer and date, no items, and the stock on the cards restored.

A new issue is written as it is filled in. Its numbered header is stored, and each issue item takes its quantity off the card. "Storno" asks a question before the abandoned form takes all of that back. If the runtime is torn down while that question is open, nobody answers it. The cleanup that a "Storno" answer would run then probably never happens, and an issue without customer or date stays in the list. The card's MNOZSTVI also stays reduced. The receipt form has the same shape and gets the same treatment, so the fix for both is probably shared. The rule is that the shutdown path treats an unanswered cancel question on a never-confirmed document as a cancel. It must not treat it as "keep". Exactly where that rule goes in the window-closing code still needs a look.

The test should build one card with MNOZSTVI 5 and start a new issue for a customer. It issues 2 of item 1 and presses "Storno". It then waits until the GUI is idle, checks that exactly one dialog is open, and resets the runtime. After that, storedIssues() and storedItems() must both be empty and the card must read "5.00" again. The test makes no finish() call after the reset, because the program has already ended.